The triple-click test in the view mouse tests is flaky on busy or slow machines. If the third click lands after the system's double-click interval, it is not taken as part of the sequence and the test fails. The test should pass reliably regardless of machine load.

TripleClickSelectsTheLineOnlyWithTripleClickOption runs twice, once with moTripleClick off and once with it on. It sends a burst of clicks and checks the selection. At the end of each pass it waits QApplication::doubleClickInterval() plus 50 ms so that the next pass does not continue the same sequence. Whether the clicks count as a double or triple click depends on the platform's double-click interval, which is often only a few hundred milliseconds. On a loaded CI machine the gap before the third click can exceed that, and the test then fails even though the view behaves correctly.

My fix is to raise the interval to 3000 ms for the duration of this test, saving the old value first and restoring it at the end. An alternative would be to fake event timestamps, but widening the interval is simpler and does not change what the test exercises. The trailing wait reads the interval at runtime, so it grows to match. That lengthens the test by about three seconds per pass, which I accept. I restore the old interval so later tests keep the normal value. Restoring it at the end of the body is not exception-safe, though, so a failure in between could probably leak the setting into later tests.